Several monitor tests repeat the same fake ping responder by hand: it signals that a ping started, waits until the test lets it go, and then answers with the canned ping reply. Copies like this drift apart and make each test harder to read. The tests should share one definition of this hold-then-reply behaviour. This fits the wider tidy-up that is removing copied helpers from the test suite.

Today each test that needs to control when a ping finishes installs its own lambda through `m_runner->respondWith`. The lambda captures two `QSemaphore`s by reference, releases `started`, blocks on `finish.acquire()` and returns `ProcessResult::exited(0, kPingReply)`. That body appears word for word in the test that runs with `setPingInterval(0)` and in `releasedMonitorPublishesNothing`. I am putting it in one member function on the test class that takes the two semaphores by reference. The caller still owns the semaphores and still decides when to release `finish`, so every test keeps its own timing. I chose a helper over a fixture-level default responder because most tests want an instant reply, and only a few want to block.

The lambda must capture the semaphores by reference, not copy them. `QSemaphore` cannot be copied, and the test thread has to observe the `release` calls. The semaphores live on the caller's stack and outlive the monitor in each test. I am also taking `releasedMonitorPublishesNothing` out of this class. Before I do, I want to check that its scenario is still covered somewhere. That scenario resets the monitor while a ping is held, then releases it, and expects no `changed` emission and exactly one runner call. The remaining tests should behave the same with the helper as they did with their inline lambdas.